The registry tests cannot run side by side. Every registry test fixture writes under the same branch of HKEY_CURRENT_USER, and its teardown deletes the whole branch. On Windows, every test process shares one registry, so when tests run in parallel, one test's cleanup can wipe keys that another test is still using, and the results become flaky. Each test should work in its own place in the registry and clean up only that place. Tests must stay independent no matter how many run at once, and the shared parent key should still go away once nothing uses it.

Today the RegKey fixture uses a fixed key, kTestKey, set to "Software\\TekoraTests\\RegKey". The RegValues fixture has its own fixed key under the same parent. In TearDown, both fixtures call DeleteKeyTree on "Software\\TekoraTests" as a whole. That works when tests run one after another. When they run at the same time, two RegKeyTest cases share the same key, and any test's teardown removes the parent of every other test. A test in the middle of a create-then-read sequence can find its key gone or filled with another test's values. Windows gives all these processes one HKEY_CURRENT_USER, so nothing separates them except the key path.

The fix is to give each test a unique key path and to scope cleanup to that path. The fixture derives from testsupport::IsolatedTest, which already provides a per-test `dir`. Its last path component is probably unique per test run, since that is what makes the folder isolated, so I can use it as a suffix. I'll build the key as "Software\\TekoraTests\\RegKey-" followed by the text after the last backslash or slash in dir.path(). That handles either separator. I'll store the result in a private member string, initialised in the class body so it uses `dir` after the base has constructed it. A testKey() accessor returns c_str(), which suits the many calls that take a const char*.

I could have generated a random suffix or used the gtest test name. The test name is not unique across repeated or sharded runs, and a random suffix would duplicate what IsolatedTest already guarantees. Reusing the folder name also ties a leftover key to the folder it came from, which helps when debugging.

Teardown becomes two steps. First, DeleteKeyTree removes the test's own key. Then a plain DeleteKey on "Software\\TekoraTests" removes the parent only if it is empty. The DeleteKeyTreeRemovesEveryLevel test already shows that DeleteKey refuses a key with sub-keys. So while another test still has its key there, the parent stays, and the last test to finish removes it. That call's failure is expected and ignored.

Every use of kTestKey in the file has to switch to testKey(). That covers CreateKey, KeyExists, the Open calls in StringsAndNumbersWithTheirErrors, the DeleteKeyTree and DeleteKey paths built by concatenation, and the FindStringValue calls. The "Software\\TekoraTests\\Missing" lookup can stay as it is, because it only reads a key that should not exist. The RegValues test file needs the same treatment with a "RegValues-" prefix, including its Stored helper and every PARegString and PARegDword constructor. Any other fixture that touches this registry branch still needs a look to confirm it doesn't delete the whole parent.

One edge case: if dir.path() ends with a separator, the suffix would be empty, and all tests would share "RegKey-". That is probably not how IsolatedTest builds paths, but it is worth confirming. The existing assertions already pin down the behaviour. A missing key gives ERROR_FILE_NOT_FOUND at the start, and apart from the "Missing" lookup, FindStringValue searches only this test's subtree. If isolation works, running the suite with parallel workers on Windows should pass repeatedly, and no "Software\\TekoraTests" key should remain afterwards.